The router's placement step passes what it found to the serve step through a per-thread cache that the next placement overwrites. If anything runs in between, the serve step can lose or misuse that finding. The finding should belong to the request itself and be reused only while the table and the request's fields still match. The tests' placers need to follow the new signature.

Today ServeMux::placement takes a const Request, so it cannot write anything onto the request. It keeps its finding in a thread-local slot (remembered()), and serve picks that up if it is serving the same request next on the same thread. That ties correctness to thread affinity and ordering: a handoff to another thread, or another placement in between, makes the finding useless or stale. The cleaner fix is to let the placer mutate the request. placement leaves a shared RouteResolution on Request::resolution. serve uses it only while the table identity and the method, paths and body flag are unchanged, and otherwise resolves again.

That means Placer becomes std::function<Placement(Request&)>. placementOf in the server core drops its const, and every placer lambda has to change: RouteTable::placer, the peer test server, and the two in these placement tests. This file only changes lambda signatures. The mux tests should show that the finding is used when nothing changed, and that a change to the path, the method, the body flag or the serving table forces a fresh match.